Starting a new game from the command line checks -players, -days, -hollow and -systems against ranges written into the start-game code, and clamps -peace and -difficulty to ranges of its own. The settings table already lists each setting's allowed range, which the configuration file reader and the editors rely on. The two copies can drift apart, for example if the house limit changes. The command-line checks should take their ranges from that one table. Out-of-range values for the first four should still be refused with the same kind of message, and the last two should still be clamped.

Today StartNewGame reads the settings and then walks a small array. Each entry holds an option name, a reference to a TSettings field, and a hard-coded Low/High pair: players 2–25, days 0–999, hollow 0–3, systems 5–12. A value outside the range gives the message "must be a whole number from … to …" and a false return. Peace and difficulty are clamped separately, to 0–250 and 1–3. The settings table already gives MAXHOUSES a range of 2 to MaxHouseSlots, so a literal 25 here is a second source of truth. Other callers, such as SetHeader and the running-game editor, are also being moved onto SettingField lookups.

I will replace the field reference and the bounds with the table key ("MAXHOUSES", "DAYS", "HOLLOW", "SYSTEMSPERHOUSE"). The key gets looked up through SettingField. Low and High come from that entry, and the value is written through its Number member pointer, s.*f.Number. That removes the reference member and all the literals. I dereference the lookup before the HasOption check. If a key is ever mistyped, it then fails on every run rather than only when that option is given. For peace and difficulty I keep clamping, since the reader of THYRE.CFG clamps those two too. I loop over option/key pairs with std::pair, which needs the utility header.

One edge case is the INT32_MIN default from IntOption for a non-numeric value. It is still below any Low, so it is still refused. I still need to check that the table's PEACEDAYS and DIFFICULTY ranges match 0–250 and 1–3. Tests should pin each refused boundary: one below Low and one above High for all four options, with the exact message text. They should also pin that in-range values land in the written settings, and that -peace and -difficulty clamp at the table's limits.